A dead player's debris gets its Box2D body in the match's own physics world. Debris exists only where a window shows the match, so it changes the order in which Box2D meets and solves the match's contacts. A server and its clients then play the match differently. Debris should keep landing on platforms without touching the match's simulation.

Right now DynamicBody::CreateFixture bails out when there is no world or world->GetPhysics() is null. Otherwise it creates its body straight in the match's b2World. Debris built through CreateDynamicBody therefore sits among the match's bodies. It adds to the body count and takes part in contact ordering, and that is the source of the divergence between windowed and headless runs. I could skip physics for debris entirely, but then it would fall through platforms. The world side instead gives debris a separate Box2D world, GetVisualPhysics, whose platforms are copies that follow the match's.

Here I give DynamicBody a visualOnly flag, cleared in Reset and set by CreateDynamicBody. CreateFixture picks the world to use once: none if there is no world, the visual one if flagged, the match's otherwise. Everything else in that function stays the same. GetVisualPhysics returns null when the match has no physics, so the existing null check still covers that case. A test should show that debris lands on a platform at about the expected height while the match's body count is unchanged. It should also show that debris falls through once that platform's physics is destroyed, and that a removed debris body leaves the visual world.